When the spreadsheet export helper exits with code 0 but never actually reached a sheet, the app reports the copy as successful even though nothing landed in the spreadsheet. That silent false success misleads users. An exit of 0 should count as success only when the helper really attached to a sheet, and otherwise be reported as a failure.

Right now ReadProgress splits each line the helper writes into words and only looks at "progress N" lines to move the dialog. Ended maps exit code 0 straight to Outcome::Copied, so a helper that exits cleanly without ever opening a sheet looks exactly like a real copy. The helper already writes a two-word "rows" line when it reaches a sheet, so I can record that with a new attached_ flag on SpreadsheetExport. Ended then reports Copied for exit 0 only when the flag is set, and Failed otherwise. I trust the helper's own positive signal rather than guessing from progress values, since progress lines may never arrive on small grids.

ReadProgress now skips any line that is not two words. A one-word "rows" line won't set the flag. The flag starts false in the class. Cancellation and abnormal exit still take priority over it. A test should pin down that exit 0 with a "rows" line gives Copied, that exit 0 without one gives Failed, and that the progress dialog still updates.